The compare phase walks every later record in the list for each row and only then throws out the pairs whose play times cannot fit. With play times spread widely, most of that walk is wasted work. Each row should only visit the candidates whose play times can match its own. The results must not change: the same groups, in the same order, with the same scores as scoring every later record in list order. Records without a play time still need comparing against everything, and the reported matches must keep referring to places in the list.

Right now the table's entries sit in list order. A job's row starts at StartIndex + 1 and goes to Size(), tile by tile. The scalar loop rejects a candidate with the row.Low/row.High test, and the lane walk does the same with per-lane duration masks. So a row visits every later record whatever its play time, and FittingPlayTimes only filters after the memory has already been streamed. The fix is to make the fitting candidates contiguous. The table is built in play-time order, using a stable sort so that records with the same play time keep their list order. Each entry records its list position in Index, and slots_ maps a list position to its slot. SlotsWithin then does two partition_points over the sorted entries to give each bounded row a [First, End) run. A row whose Duration is 0 takes the whole table. I return an empty range when low > high.

Once the order changes, "later in the list" is no longer "later in the table", so I have to test it directly. The scalar loop skips any current.Index <= StartIndex. The lanes need their own copy of Index, kept next to Duration and FolderIndex, and TLaneRow carries After = StartIndex so FindLaneHits can add a cmpgt mask. The `from`/`to` masking and the tile loop now count in slots. The tile loop's end becomes the largest row.End instead of Size().

The grouped shortcut is the delicate part. The finder groups matches in list order, and TGroupedMarks counts in slots, so the finder's Mark has to translate through table.Slot. Before, a row that had found any match skipped every grouped candidate. That was sound because its first match in the walk was also its first in the list. Now the walk can find a match late in the list before an earlier one. A grouped candidate that lies before the row's first match in the list may be the match that actually puts the row into a group, so it still has to be scored. So the "settled" flag becomes a position. It is -1 when the row itself is already grouped, so everything grouped is skipped. It is the smallest matched Index once the row has matches, and none otherwise. I track that with FirstMatch in AddMatch. FindLaneHits clears grouped lanes only where index > settledAfter. The scalar loop lowers its own skipAfter as it finds matches. AllGrouped can only short-cut a tile when the row is itself grouped.

Matches are collected as slots while the walk runs. At the end I convert them to list indices and sort them, so the sink and the finder see them in list order as before. Other code that indexes Entry, Shifts or Offsets with list positions also has to go through Slot. The benchmark's shift screening does this, and I still need to look for other callers. The header comments should say which accessors count in slots and which count in the list.

I prefer this to keeping list order and filtering harder in the lanes. The mask is already cheap, and the cost lies in walking lanes that can never pass. Sorting per row instead would throw away the shared tiling across the block.

For tests, I will spread play times so most pairs do not fit, give several records the same play time, and give some records no play time at all. Then I compare the groups from the table walk against a brute-force list-order scoring with PlayTimesFit, for both kernels and two thresholds. The grouped-skip test needs a case where a row's walk meets a grouped candidate before its first match in the list. With play times chosen against list order, that candidate must still be scored for the groups to come out the same.